Aborting a procedure while it burns a device serial can cut short the quiet wait after the parameter write. The read-back request then runs into a write still going out on the wire. An abort must not be able to break the gap between the serial write and its verification read.

Today burnSerial reads the parameter record, sets "ordnum" to the serial, and writes it with link_.set. It then waits kAfterWriteMs through link_.sleep and reads the record back to verify it. That sleep probably goes through the pump wait, which watches the thread's abort flag. So an abort shortens the silence, and the read-back collides with a long write that has not finished. The fix is to make the section from the write through the read-back ignore abort. I do this by clearing the thread abort flag and restoring the old one afterward.

SetThreadAbortFlag currently returns nothing, so it has to return the flag it replaces, using std::exchange. The header comment needs to say so too. I use a small RAII guard so that the flag comes back on every exit path, including the early returns after the read-back. I set the guard only after the first readParams succeeds, so that read stays abortable.

Existing callers in the procedure runner that ignore the return still compile, but they need a check. A test should abort during the sleep and assert two things: the full wait still elapses before the read-back, and AbortRequested reports the original flag again once burnSerial returns.